A data grid placed on a window that opens later does not reliably show what the user should see when it appears. When that window opens, the grid should list all rows of its table and mark the current row as selected. This must hold even if the table moved to another row while the window was still hidden. Grids on secondary forms depend on this.

A grid's filling and selection probably happen only while its window is visible, or once at setup, so work done while the form is hidden gets lost or goes stale. The case I want to pin down runs in this order. A grid on a not-yet-shown form is bound to kl1 with one column "nas". The table then steps to the next row. It then enters edit, a state in which the rows cannot be read, though the current position still can. While in edit, the grid's currentRow() must already report 1, so that value has to come from the table's position and not from the widget. After cancel, showing the window must leave the underlying QTableWidget with 3 rows, "Сочи" in row 2, and exactly one selected row, row 1.

Re-reading rows whenever the table moves while the grid is hidden is the wrong approach, because in edit the rows are unreadable. It is better to note that the grid is out of date and rebuild it when its window becomes visible, then select the current row. The edit and cancel steps in the test check that the grid does not read rows during edit and still catches up on show. I reach into widget() to check the visible table directly, not the grid's own accessors, because the widget is what the user actually sees.